The dwc command line misbehaves as a shell tool in several ways. When a reader closes the pipe early, dwc reports an error and exits 2 instead of ending quietly by SIGPIPE like other filters. Its progress line can stay on screen after the run or get glued to rows written to the same terminal, and a dumb terminal still gets escape sequences. Messages are always English. Machine formats change names with backslashes or non-UTF-8 bytes, so a script cannot reach the file. Version and help output lack copyright, licence and bug-report lines. The tests should pin all of this.

Today the run tests expect `--version` to print exactly "dwc 7.0.0", expect a closed pipe to give status 2, and only check that some progress text comes before "Dirwise complete." on a pseudo-terminal. The machine formats escape a byte that is not UTF-8 as a backslash-x hex pair and double a backslash. A script then sees a name the file system does not have and cannot tell an escaped name from a real one. I am reworking the command line's behaviour in several places, and this test file has to describe each new promise exactly.

Version and help first. `--version` now opens with "dwc (Dirwise) 7.0.0", then a Copyright line and a "License MIT:" line. I test the start as a prefix and the licence line by search, so the year and the wording after the colon can change without breaking the test. `--help` gains a "Report bugs to:" line, and `-h` must still match it byte for byte.

The closed pipe gets its own test. The host now ignores SIGPIPE while it runs, so that every other failed write is still reported. When the reader is gone, it restores the default action and raises the signal. The test loops over a plain run, a `--sort name` run and `--help`, because sorted output and help leave by different write paths. For each it expects a wait status of 128 + SIGPIPE and an empty standard error, which goes to a file so it can be read. The device and FIFO cases stay in a test of their own. In the out-of-memory test I also let through status 134 with "terminate called without an active exception". In that case the C++ run-time could not set aside its emergency buffer for exceptions at load time, so dwc never had a chance to report anything.

For the progress tests I factor the 5000-file tree into MakeLargePair. I also add OnTerminal, which sets TERM, runs dwc under script(1) and then unsets TERM again. Three things are pinned. The last "\033[K" in the captured output must come straight after "\r", so the final progress line is cleared and not left behind. With rows on the same terminal, every Match, Size or Not Found row must start a line: at the very start, after a newline, or after a "\r\033[K" clear. There must be exactly 5000 rows in all. With TERM set to "dumb" or to an empty string, no escape byte appears, and the summary still prints.

Localisation needs a German locale. UseLocale compiles one with localedef into a temporary directory when the system lacks it, and the test skips if that fails. The test reads the expected strerror text under de_DE itself, so it does not hard-code glibc's translation. It checks the translated missing-directory message, the usage error in German, and the German summary. The report body keeps its English words but takes locale number and date forms. CSV must be identical under de_DE and C. A second test uses French, which dwc has no catalogue for, and expects the C library's text to stay English. That test skips if libc has no French texts, since then it proves nothing.

Last, names must come through byte-true. CSV carries raw bytes with standard quote doubling. JSON is Unicode, so it shows the name lossily and adds path_base64 only when the two differ. I check the CSV text directly. The jq and base64 round trip runs only when both tools exist, and it must give back the exact original bytes.